Evaluating a compiled postfix expression misbehaves once it needs more values than its built-in local buffers hold, such as many variables pushed before their sums. It should always give the same outcome and result as `EvaluatePostfix`, whatever the expression's size.

`ValueBuffer` chooses its storage inside `data_`'s member initializer. When `count` exceeds `kLocalValues`, a comma expression resizes `heap_` and takes `heap_.data()` there. That only works if `heap_` is already constructed. If `heap_` is declared after `data_`, which is probably the case but needs a check, the resize hits an unconstructed vector. `heap_`'s own default construction then discards that block, and `data_` is left pointing at freed or bogus memory. Small expressions never take that branch, which is why the problem only shows up past the local capacity.

I could reorder the members, but that keeps correctness tied to declaration order and is easy to break again. Instead I start `data_` at `local` and, in the constructor body, resize `heap_` and repoint `data_` when `count > kLocalValues`. By then every member is constructed.

The test pushes 70 variables and then 69 `+` tokens, so all values are live at once. It compares the compiled result against `EvaluatePostfix` twice: once with every variable defined, and once with a table holding only variable 1. In the second case the outcomes must match, and so must the untouched result of 77.